A process handle can signal a process and read its current stat, but it cannot wait for that process to end. The signal forwarder needs to give each descendant a bounded time to exit after a terminating signal. It should learn promptly when the process is gone, zombies included, and it must not need to poll the process table or run signal handlers while it waits.

ProcessHandle holds a pidfd. Today it offers send_signal, which goes through send_pidfd_signal, and current, which reads the stat. One way to tell that a process has finished is to re-read its stat in a sleep loop. That is coarse, and it keeps reading /proc. A pidfd becomes readable (POLLIN) once its process has terminated, and that includes the zombie state, which is exactly what the new SignalHandler needs. So I am adding wait_end(limit), which does a plain poll on pidfd_ with the timeout in milliseconds and returns true when poll reports the fd ready.

A plain poll is used rather than the signal pump's interruptible wait, so no handlers run during this wait; the header comment should say so. There are some edge cases. A count of zero means the timeout expired, and -1 covers EINTR and other errors, so both give false. The caller then decides whether to retry. A zero limit works as a non-blocking check. The header needs a chrono include. A test should check that a live sleep returns false within its limit, and that the same process returns true once killed, even while it is still an unreaped zombie.